Pressing R restarts the game and swaps the level for the test map, but nothing tells the player this happened or that Ctrl+Z brings the level back. Restarts should show an on-screen message, and undoing one should say that a restart was undone, not just a stroke.

Today TGame::FUpdate handles R by bracketing FEnterState between TUndoHistory::FBeginWholeMapStep and FEndWholeMapStep, so the whole map comes back in one undo step. The history does not record what kind of step that was, and the game reports no event, so the overlay has nothing to show. The editor side is moving to the same pattern. Load now passes a step kind into FBeginWholeMapStep, and undo and redo report what they undid. So here I pass UndoneStep::kRestart and report GameEvent::kRestarted after the step is closed. That way a listener never sees the event while the step is still open.

The overlay messages also need laying out every frame. I call TOverlay::FLayOut in FRun, after the clock draw and before Flip, so the scene is current when it is presented. Probably TOverlay::FStart also has to be called once at startup so the overlay subscribes to events. That call site still needs a look.

A test should check three things. Pressing R reports kRestarted exactly once. A following Ctrl+Z reports kUndo with the restart kind, and the overlay shows "Undone: a restart".